The calculator and clock forms spell the same idea two ways. The controls are named with British "colour" (the group box class and header, the radio buttons, the toy-colour setter, local variables), but the rest of the code and Qt itself say "color". Every place that tints a single widget also repeats the same three or four lines of copying, editing and reassigning a palette. The naming should be made consistent on "color" everywhere. The per-widget colour tweaks should be one-line calls. Behaviour and appearance must not change. This makes the code easier to search and less repetitive to maintain.

Right now the euro form builds its two frames, "Markat" and "Eurot", as `ColourGroupBox` instances from `controls/colour_group_box.h`. The `makeEdit` lambda takes a `ColourGroupBox*`. The `frameClicked` connections name `&ColourGroupBox::frameClicked`. `SpeedButton2Click` keeps the chosen colour in a local called `colour`. Inside `makeEdit` the text colour of each `CurrencyEdit` is set the long way: read `palette()`, set `QPalette::Text`, then `setPalette`. The fuel form and the time form follow the same pattern with their own palette blocks. The time form also uses `ColourRadio` and `setToyColours`.

The mixed spelling is the first problem. Qt and our own `setColor`/`color()` accessors say "color", so "colour" in a class name is a trap when searching or auto-completing. The second problem is the copied palette dance. It appears once per tinted widget, and in the time form it comes paired with `setAutoFillBackground(true)`. That pairing is easy to forget when copying the block.

I plan to rename the header to `controls/color_group_box.h` and the class to `ColorGroupBox`. I will also add a small helper in a new `controls/widget_colors.h`: `setColors(widget, {{role, color}, ...})` applies a list of role/colour pairs in one call. It takes an optional `Fill::Background` argument that also switches on auto-fill, so the time form's navy window stays filled. I considered a one-role overload. The fuel form sets Window and WindowText together, though, so a list of pairs fits every caller without extra overloads. I will leave styling through stylesheets aside, because it would change how these custom-painted controls render.

For the euro form the change is mechanical. It needs the include swap, the `using` declaration, the two constructions, the range-for element type, the lambda parameter type and the two `frameClicked` connections. The `colour` local in `SpeedButton2Click` becomes `color`. The three palette lines in `makeEdit` become one `setColors` call with `{QPalette::Text, text}`. I need to make sure `setColors` starts from the widget's current palette rather than a default one. Otherwise the edit would lose whatever base and highlight colours it already carries. The edits are children of the group box and may inherit from it, so this matters.

Other places must move in step. These include the fuel form's two group boxes and its result labels; the time form's group boxes, radios, `setToyColours`/`setToyColors` and `setLogActive`; the header that declares `TTimeForm::setToyColours`; and the `ColourRadio` class declaration in whatever controls header holds it. A project-wide search for "Colour" afterwards should come up empty apart from strings the user sees, if any exist. I should check whether any form storage keys use the old object or class names. The object-name strings such as "GroupBox1" do not change, so saved settings probably stay valid. The build files must also list the renamed and new headers.

For tests, I want `setColors` to change only the roles passed. Other roles must keep their prior values, and auto-fill must be enabled only when `Fill::Background` is given. A smoke test per form should check that the euro edits' `QPalette::Text` matches the colour passed to `makeEdit`. It should also check that the time form's window role is navy with auto-fill on, and that `setLogActive(true)` still turns the log text red and `false` turns it black. Clicking a group frame should still move focus to the visible edit.